The device-to-sheet conversion constants (scales 1.2387… and 1.2486…, offsets −5139 and 708) are typed out in several places: the point conversion, the inverse lookup in the ink writer, and a comment quoting the notepad bounds as numbers. Building an ink file header is likewise spelled out separately in the writer, the reader-side byte holder and the corpus generator. These copies can drift apart. The conversion and the header should each be defined once and shared, so every tool agrees on them.

Right now MakeInkPoint multiplies by literal scales and adds literal offsets. DeviceSampleFromSheet passes the same literals to DeviceValue, and the writer keeps its own file-local DEVICE_MAX of 16383. The header comment gives the notepad range as "x -5139 to 15155, y 708 to 21164", which is derived by hand. InkWriter builds its header from INK_MAGIC and resizes it. The corpus tool's Header builds it again from INK_MAGIC and INK_MAGIC_SIZE. InkBytes delegates to a constructor taking INK_MAGIC. I'll move the scales, offsets and DEVICE_MAX into the ink point header, next to MakeInkPoint, where the conversion is documented. Both directions then read the same values, and DEVICE_MAX stops being private to the writer. Rather than quote corner numbers, I'll add NotepadCorner, which runs MakeInkPoint on (0, 0) or (DEVICE_MAX, DEVICE_MAX). I'll also add InkHeader, which makes the magic followed by zeros up to INK_HEADER_SIZE. The writer, InkBytes and the corpus Header can all start from it.

Copying the bytes with an explicit INK_MAGIC_SIZE matters. Constructing a string from INK_MAGIC alone could stop at an embedded zero, so the length should be explicit. The scales must stay exactly the same doubles, because truncation toward zero makes any difference show up in the output. The corpus Stroke for finished strokes could then go through AppendInkStroke instead of hand-placing 0x80. A test should check three things: NotepadCorner matches MakeInkPoint at both extremes, InkHeader is INK_HEADER_SIZE bytes starting with the magic, and regenerated corpus files stay byte-identical.